The nine install-file events, OnAfterCompress through OnStatus, are registered twice: once for TInstallFile and once for TUninstallEXE. The two lists must stay the same, and adding or renaming an event means editing both. I want one shared definition so they cannot drift apart.

Today the registration of TInstallFile and the registration of TUninstallEXE each end with the same nine c.Event calls. The names run OnAfterCompress, OnAfterCopy, OnAfterInstall, OnBeforeCompress, OnBeforeCopy, OnBeforeInstall, OnNewDisk, OnReplacing and OnStatus, each bound to &T::the same-named member. This file already has DescribeInstallFileCommon, a template over ClassBuilder<T>& that holds shared property descriptions. So the natural fix is a sibling template beside it that holds the nine events in the same order. Both registrations would then call it where the lists used to be.

I keep the events in a separate helper rather than folding them into DescribeInstallFileCommon. The common helper's current callers probably need a look first, since not every user of it may want the events published. The order and names stay as they are, so what gets published should not change. A test should check that both classes still expose exactly these nine events under the same names.